Today a batch or command-line run only does the chart calculations. The chart window's texts never get filled: the positions table, sign boxes, birth details, bodies in signs, house report and wheel. So the CLI cannot output the house report or the wheel, and it cannot write a report file per chart. Charts produced outside the GUI should carry the same presented content as the window, in the same order.

Right now the header only declares RunChartCalculations, which checks the form and computes, and CalculateChart, which runs the calculations on a birth already in state. Filling the window model happens elsewhere, so a caller that wants the report or the wheel would have to repeat that sequence itself. I'll add one entry point that runs the calculations and, if nothing is refused, presents the chart into a ChartWindowModel. I'll also declare the presenting step by itself, so code that already has a computed state can reuse it. Order matters here. The house report reads the planets from lblPlanet, so FillPositionsPanel has to run before BuildHouseReport, and the header comment should say so.

The window has to be fresh for each chart, just like state. The batch loop therefore resets both per row. ChartJson and ChartText then need the window passed in. A test should check that a refused form leaves the window untouched. It should also check that two successive rows don't leak report text or sign-box contents from one to the next.